Clients can't see who is connected to the simulated server. Queries against sys.sysprocesses, sys.dm_exec_sessions, or dbo.sysprocesses from master don't return the live sessions the way SQL Server does. Monitoring scripts and tools that list sessions, such as before KILL or SET SINGLE_USER, fail or find nothing. These views should be readable from any database that SQL Server allows, including by three-part name. Each read should show the sessions as they are at that moment. Any attempt to INSERT, UPDATE or DELETE against them should be refused with SQL Server's error 259, "Ad hoc updates to system catalogs are not allowed."

Right now resolveTable handles the sys and information_schema schemas by mapping names onto catalogue tables that live in a database file. Session information doesn't live in any database file. It belongs to the server, which knows each session's spid, login, client info, current database and transaction state. No stored table can hold it correctly, because the data changes with every login, batch and disconnect. So the name has to resolve to something the connection fills in on demand.

I'll intercept early in resolveTable, before the generic sys handling, because that path would otherwise look for a catalogue table that doesn't exist. The rules follow SQL Server. dm_exec_sessions is matched only under schema sys. sysprocesses is matched under sys in any database, and under dbo or no schema only when the effective database is master. The effective database is the explicit database part of the name if there is one, otherwise m_host.currentDatabase(). Temp names are excluded. If a three-part name names a database that m_host.schemaFor doesn't know, I fail with 208 "Invalid object name". When the name matches, I call a new host hook, sessionViewsWanted(). Its default on TranslatorHost is empty, and the session implements it to refill temp.sqlsim_sysprocesses and temp.sqlsim_dm_exec_sessions in its own connection. The name then resolves to that temp table. r.database is set to master, and tableNames maps the temp name back to the user's spelling so error messages read naturally. The refill happens each time a statement resolves one of these names, so reads get current data. I chose a per-connection temp table over an SQLite virtual table or a shared attached table. It keeps the rest of the translator unchanged, since it's just a table to join, filter and project. It also avoids sharing writable state between sessions.

Because the result is an ordinary temp table, nothing stops DML against it. SQL Server rejects that with 259, as it does for every catalogue view. I'll add a small helper that recognises the two temp names and throws. insert, update and both paths in remove call it right after resolving their target. Putting the check in resolveTable instead would also block reads, which is why it sits at the DML sites. The helper checks the resolved temp name rather than the user's spelling, so every spelling that maps to the views is caught.

Edge cases to cover. USE tempdb followed by SELECT from dbo.sysprocesses must still fail as an unknown object. master..sysprocesses should work from any database. Case must be ignored in all parts of the name. A #sysprocesses temp table belongs to the user and must not be captured. The session side has to build the tables once, refresh them on each call, and report errors as catalogue errors. That code lives elsewhere and probably still needs review so that the snapshot reads each session's fields under its lock.

Tests should check these things. Two logins each see both spids in sys.dm_exec_sessions. A session that disconnects between two reads disappears on the second read. sysprocesses resolves under sys from a user database but fails unqualified outside master. A three-part name with an unknown database gives 208. INSERT, UPDATE, DELETE and DELETE with FROM against either view each give 259.